The atomic file-writing code (temporary-file output, the rights-keeping notes, fault injection for tests, and the small Result type its callers get back) sits in the general core layer, next to code that has nothing to do with files on disk. Both callers and tests reach it through core. It should be its own filesystem layer with its own include path and namespace, so that the disk-writing rules have one clear home. Nothing about how files are written, or about the notes users see, should change. The rights-keeping tests must keep passing, byte for byte, against the moved code.

This test file exercises how a rewritten file keeps or loses its owner, group, mode and access list. It includes the writer from the core directory. It names everything from that layer without a prefix: FileOutput, FileOutputFault, FileOutputStep, write_file_atomically, and the note constants kGroupNotKeptNote, kOwnerNotKeptNote, kRightsLostNote, kModeNotKeptNote, kAccessListNotKeptNote and kAccessListUnreadNote. The bare names work probably because the test sits inside the core namespace itself. Other tests outside it already write core::Result and core::FileOutputFault.

I am moving the writer, its Result type and its notes into a filesystem layer with its own header location and namespace. Each test file then has to follow. Here that means including the header from its new place and qualifying every name that came from the writer with fs::. I could add a using-directive at the top of the file instead. But the notes are assembled into long expected strings next to names from the test support code, and an explicit fs:: prefix makes clear which constant belongs to the writer. It also avoids quiet lookup surprises if the enclosing namespace keeps a same-named leftover during the move. The other test files I am touching also qualify with fs::, so this keeps them consistent.

One collision to watch is the name fs itself, since many codebases use it as an alias for std::filesystem. This file uses stdfs for that, through stat_of, directory_iterator and the path parameters, so fs:: here can only mean the new layer. I still want to grep the rest of the project for a local fs alias before settling on the name. The note constants are joined to std::string pieces by operator+. Where a line starts with a constant, the expression has to stay wrapped in std::string(...) so the concatenation stays well-formed. The mode_not_kept line instead relies on kModeNotKeptNote + refused, where refused is a std::string. Both keep working if only the qualification changes.

Inside the test bodies, the rights-failure table builds Case records whose step field has the FileOutputStep type. Both the field and every enumerator in the initialisers need the prefix, or the aggregate initialisation will not compile. The same goes for the two FileOutputFault guards. One takes a step and an error number. The other takes the Lock step and a callback that looks at the temporary's mode right after creation. The helper kWriteKeepingTheGroup builds its expected note from three constants and must be updated the same way.

Beyond this file, every includer of the old header and every core::Result user has to move. That covers the ownership tests, the file-output unit tests and the document-commit tests, and the production code behind them, which still needs a look. The build files need the new directory and source list. Any forwarding header left in core should probably not stay, so stale includes fail loudly.

For tests, nothing new is needed. The existing ones are the pin. The exact note texts, such as "user 4242 lost read" and "it was root's, the new file is nobody's", the modes 0600/0640/0644, and the 0600 mode at creation must come out identical. Passing them unchanged after the move is what shows the relocation changed names only, not behaviour.